Atomic file writes still go wrong in three cases. When a file is reached through a chain of symbolic links, such as a link to a "current" link that points at a monthly file, the write should land in the last file and every link should stay a link. A link at the end that names nothing yet should get the file created where it points. A loop of links should be refused with the system's Russian reason and leave nothing behind. A file's group should survive a rewrite wherever the system allows it. And a name close to the 255-byte limit should be writable by every writer, because the temporary names built from it must not get too long.

Today the target of a write is found by asking QFileInfo once whether the path is a link and, if it is, taking its symLinkTarget. For a single link that is enough, and the existing test checks exactly that. For a chain it probably is not. If the first hop lands on another link, the rename probably replaces that intermediate link with a regular file, and the monthly file behind it never gets the bytes. For a loop, a.db leads to b.db, and the write would probably rename over b.db and break the loop silently instead of refusing. What a dangling link at the end does also depends on how Qt reports it, which I don't want to rely on.

So I'll resolve the chain myself. I lstat the current name. If it is not a link, or does not exist, that is the answer. If it is a link, I readlink it, resolve a relative target against the link's own directory, and repeat. I stop after a fixed number of steps with ELOOP so the error comes out through the usual FileWriteError reason in Russian. This follows the kernel's own limit idea and keeps dangling links meaningful: the path they name is where the file gets made. I'd rather not canonicalise the whole path, because that needs the final file to exist and would also resolve directory links I have no reason to touch.

The group matters because a shared table is often kept readable by a group. The new temporary file belongs to the writer's group, so after the rename the file would lose the group unless it is handed over explicitly. The existing code already carries the permissions across, and the group should be carried the same way. A user outside the group cannot give it, so that failure must not fail the write. The test follows the same rule: it only checks the group when its own chown succeeds, and it uses group 100 or 101, whichever differs from the effective group.

Long names are the other hole. Every writer builds its temporary names from the full target name plus a suffix. With 120 Cyrillic letters, 240 bytes out of 255, those names overflow and the write fails with a name-too-long error, even though the real file would fit. The temporary prefix should take only the start of the name. The cut must fall on a letter boundary in UTF-8, otherwise the name is invalid when decoded. The expectations pin this down: with pid 1, the prefix of the plain name starts with twenty Ж and a dot, and with a leading "a" it starts with "a", nineteen Ж and a dot.

The tests need three cases. The first is a chain with one relative and one absolute hop: both links stay links and the month file gets the bytes. The second is a link to a dangling link: the new file appears at next.db. The third is a two-link loop: it throws with "Слишком много символических ссылок", leaves both links in place, and leaves no temporary files in the directory.

For names, each entry in kWriters writes the 240-byte name. Afterwards exactly one file should remain, starting with the name, which allows for the designer adding its extension, and containing no temporary marker. I remove it before the next writer runs.